When the program starts at sign-in before Explorer's notification area is ready, the shell refuses the tray icon and tray creation fails outright. The program should instead carry on without the icon and add it once the shell is ready, logging that this happened. There is also no way to take the icon off the desktop for good before the process ends without its clean-up. On Windows such an icon lingers until the pointer passes over it.

Today the platform TrayIcon interface offers only tooltip and item-enabled updates. On Windows, creation calls Shell_NotifyIconW with NIM_ADD and fails the whole create if the shell refuses. At sign-in that refusal is ordinary, so it should not be an error. I want the Windows side to keep waiting for "TaskbarCreated" or a retry timer. To let the program's log say so without the platform layer writing to stderr itself, I give TrayIconOptions a notice callback that runs on the same thread. The host wires it to stderr. I also add a pure virtual remove() to TrayIcon, for the update installer's start, where the process ends without destroying the icon. Every implementation then has to provide it, and the host handle forwards it through the main thread.

Edge cases: a retry the shell still refuses must not repeat the notice. Refreshes made while waiting must succeed, and the newest tooltip must reach the shell. After remove(), a later "TaskbarCreated" must not bring the icon back, and a second remove() must still succeed. Tests should pin these down, with shell calls made injectable so a refusing shell can be faked.